Our Qt test suites wait on the model's coroutine tasks (start, refresh, addRoot, confirming a pending confirmation, approving a workspace update and so on) by calling QCoro::waitFor directly in each file. When one of those tasks never finishes, the test hangs instead of failing, and every file handles this on its own. The widget tests also mix hand-picked timeouts of 10 and 30 seconds with the default QTRY limit. I want one shared way for tests to wait on a task, and one shared wait limit, so that a stuck operation fails the test clearly instead of hanging it or timing out unevenly.

In this directories test, `start()`, `confirm()` and the individual test bodies block on model coroutines with `QCoro::waitFor`, and the file includes `qcoro/qcorotask.h` only for that. The same pattern is repeated in the confirmations test, the widget test support, the skills workspace test, the detail view test and the detail sections test. `waitFor` runs an event loop until the task completes. As far as I know it gives up after no limit, so if a refresh or a confirmation stalls, for example on a continuation that never resumes, the whole test binary sits there until something outside kills it, and the output does not say which await was stuck.

I want a single helper in the test support code, `Fixtures::awaitTask` in `support/TaskSupport.h`, that every suite calls in place of `waitFor`. Keeping it next to `makeSkill`, `readFile` and the other fixtures means this file only swaps its include and adds a `using Fixtures::awaitTask`, and `confirm()` fits on one line again. The helper should probably wait no longer than a shared limit and report a test failure when the task misses it. That limit belongs in its own header, `support/WaitLimit.h`, exposing `Fixtures::kWaitLimitMs`. Then the detail view and detail sections tests can drop their literal 10000 and 30000 timeouts, and their bare `QTRY_VERIFY` calls can become `QTRY_VERIFY_WITH_TIMEOUT` with the same constant. The alternative is to pass a timeout at every call site, or to keep calling `waitFor` and wrap each call in a timer. Either way the budget stays scattered, and that is the drift I am trying to remove.

One edge case is that `confirm()` in the confirmations test calls `QVERIFY` right after awaiting. If `awaitTask` reports failure through a QTest macro, that macro only returns from the helper itself, so the caller keeps running. I need to check how the helper signals failure so a timeout does not lead into misleading follow-up assertions. Tasks that complete with a value or throw should behave exactly as they do under `waitFor`.

Beyond these files, I still need to look for any other suite that includes `qcorotask.h` only for `waitFor`, and make sure the test build picks up the new headers. The existing assertions in this file, such as the chooser request list, the "already being tracked" error text, and the kept Codex root id, should pass unchanged. A small test of the helper itself should show that a completed task returns promptly and that a task that never resumes fails within the limit instead of hanging.